The test-probe layer that the test suites use to look inside the running program has picked up helpers that nothing calls any more. These include the window-stacking and has-window queries, the interface-language and Wine checks, command recording, accessible text setting and the client-image capture. They have to be kept building on every platform for no benefit. Remove them so the probe interface holds only what the tests actually use.

The Windows probe file defines ProbeHasWindow and ProbeStackedControls. ProbeStackedControls walks the child HWNDs of a window and matches each one against tk::Controls(). The same file also has ProbeInterfaceLanguage, which reads the UI language's ISO 639 name, and ProbeUnderWine, which looks for wine_get_version in ntdll. Alongside these, the platform probe files carry ClientImage, EditFieldControlId, KeyPendingFlag, ProbeRecordCommands and ProbeSetTextAccessibly, and a ProbeWritePng declaration. Every one has its own Windows and Qt variant. I believe no test calls them any more, but before deleting I'll grep the whole tree to confirm.

I'd rather delete them outright than keep them behind a flag or comment. Dead probes still have to compile on both backends, and the Windows ProbeSetTextAccessibly drags in oleacc.h and hand-built COM code. Removing it lets the oleacc include go too. It also frees the g_commandSink and RecordCommand globals, which only ProbeRecordCommands used. The headers lose the matching declarations and comments. I still need to check whether tk::CommandHook, tk::CommandSink and tk::KeyPending have other users; if they don't, they become candidates for a later cleanup. No new behaviour needs testing. Success is every platform building cleanly and the existing suites passing unchanged.